Line wrapping across the sources is inconsistent. Some statements are broken at a narrow width while others run much longer. I want every file to follow one wider line width so the formatter's output is stable and later diffs show only real edits. Behaviour must not change.

In this file, `WriteAll` splits its `WriteFile` call across two lines, and `StandardStreams::Write` puts the `GetStdHandle` initializer on its own line. Both fit comfortably on a single line at the width used elsewhere in the project, where other statements already run longer. The files were probably formatted at different widths, so running the formatter now would reflow many unrelated lines. I would rather settle on one wider limit and reformat everything in one pass than hand-fix a few spots, which would drift again.

The edit here is whitespace only. `WriteAll` still loops until every byte is written. It still returns early when `WriteFile` fails or reports zero bytes written, and `written == 0` stays on its own continuation line. The same reflow has to go through the other sources and tests, joining lines that were wrapped too early and wrapping ones that are now over the limit. The existing tests should pass untouched. A formatter dry-run check would pin the width down.